Today, when a dial-up VPN tunnel (PPTP, L2TP, IKEv2) comes up, name lookups keep going to the machine's own DNS servers and not to the ones the tunnel's server hands out. The tunnel's DNS servers should become the only resolvers while it is up. The previous configuration should come back afterwards, including after a run that was killed. This matters because lookups that bypass the tunnel leak outside it.

The platform interface can dial, hang up and toggle network devices. It has no notion of DNS. The dialer's result already carries the tunnel device and its DNS servers, but nothing keeps them past the dial. The connection chain then runs its IP check and uses the tunnel with the old resolvers still in place. I'll add three virtuals to IPlatform. One returns what the last dial reported. One makes those servers the sole resolvers and returns false, after logging, on failure. The third restores the replaced configuration and reports through `changed` whether there was anything to restore.

The restore has to cover a killed run, so the chain's constructor calls it at startup, next to the leftover-OpenVPN cleanup. I'm not tearing DNS down inside the hang-up path. Keeping it separate lets the chain drop a tunnel whose resolvers couldn't be set.

The dial runs on a worker thread, so the stored resolvers need a mutex. A platform without a resolver config fails the set call and treats restore as a no-op. Every IPlatform implementation and test fake needs the three methods. Tests should check that a failed set abandons the tunnel, that restore runs on startup and on teardown, and that a failed dial clears the stored resolvers.